Several test files carry identical private copies of two helpers: one that reads a file into a string, and one that runs the vorn-data tool with its output captured to a log. Each copy has to be kept in sync by hand. The tests should share a single definition from the common test support code, so a fix applies everywhere at once.

Right now this test file defines fileText, which returns the file's bytes as a string or an empty string when vorn::readWholeFile fails. It also defines runTool, which finds vorn-data next to VORN_PLAYER, runs it through std::system, sends stdout and stderr to a log, and returns what std::system returns. Both live in an anonymous namespace. At least one other test file has the same bodies word for word. I'll move both into the vorn::test support code alongside runPlayer, declare them in the header with short comments, and add the game_files include there for readWholeFile. Each test file then keeps its local names through using-declarations, so call sites stay the same.

I'm moving the helpers without changing them. That means the quoting, the redirection and the empty-on-failure result all stay as they are, and the existing tests that call these helpers should pass unchanged. The support source probably needs to see VORN_PLAYER and the includes for std::system, so its build setup still needs a look. Any other test file that has its own copy needs the same swap, or it will now clash with or shadow the shared version.